The received-data check still counts errors in good data. When a test ends, the bytes still waiting to be judged are compared byte by byte, so bytes that would verify normally can be counted as wrong. A source whose stream has simply not sent as far yet is dropped as soon as another source matches further. When the lock lands a period off on a repeating pattern, it is thrown away instead of being placed again. Clean runs should end with zero errors, and two ports sending the same data should both be named as the source.

Today `Verify` compares the waiting bytes against each candidate's stream from the candidate's position and records the common prefix in `matched`. Only candidates that reach `longest` survive. That treats two different cases the same way. A stream that really departs from the bytes before its end cannot be their source. A stream that agrees right up to its end, because it has not sent that far yet, still can be. Two plugs sending the Alphabets line at slightly different paces would hit exactly this, and the lagging one would drop out of `Sources()`. So I am tracking a separate flag, `parted`, set when `matched < got`. A candidate is kept if it matched `longest` or did not part. When `longest` is zero, I order the parted candidates first before calling `Classify`, so the error is judged against a stream that actually has bytes there, not one that only ended sooner.

When no candidate holds any of the bytes (`anyKept` false), the code clears the candidates and lets the lock be searched for again from scratch. That throws away which ports were the sources just because the position was a period off. Instead, I add `Realign`. It looks through each candidate's own stream, within `kSearchSpan` of its end, for the newest place holding the first `min(waiting, kLockWindow)` bytes, and keeps those it finds with their new position. If none turns up, the candidate list ends up empty and the lock is looked for afresh, as before. Either way it is no error, so it returns true.

`Finish` goes straight to byte-by-byte judgment of whatever is waiting. That is harsh: most of those bytes would verify normally, and only the tail past what any stream holds should be judged that way. So before that step, I run `Verify` in a loop while there are candidates and waiting bytes. I stop as soon as a pass leaves `m_waiting` the same size. That guard matters because `Realign` and a `Classify` that needs more bytes both return without consuming anything, and the loop must not spin. Whatever is left after that falls through to the existing byte-by-byte step, with possibly realigned positions.

Outside this file, the declaration of `Realign` goes into the class. The read thread calls `Finish` directly, so a change in the error count at the end never reaches the console. I am routing that through a new engine method, `FinishCheck`, which compares the counts before and after and updates the shown error count. The engine tests also move onto a shared card-backed fixture.

Tests should pin down several things. Ports on plugs, on cables and in internal loopback each verify every byte they receive with zero errors, so `verified` equals `received` and the shown count is "0". Each port names the right source bit, and idle ports stay at empty counts. Two ports sending alike are both named. A port reading at the wrong baud still counts errors, and stop-on-error still ends its run.